The metrics module of the daemon mixes two jobs. It turns settings and counters into the text of the metrics file, and it also writes that file to disk on a thread of its own. Because of this, anything that only needs the text, including its tests, also pulls in the logging, descriptor and group-recording code. The wanted outcome is a metrics module that only parses settings and formats text, with no file or thread code in it. The file writing and the periodic thread should behave exactly as they do today.

Today this source file holds MakeMetricsSettings and the formatting code, and also two things of a different kind. The first is WriteFileAtomically. It opens a temporary file named after the target and the pid, using O_NOFOLLOW and O_CLOEXEC, and writes in a loop that retries on EINTR. It then renames the temporary file over the target, and unlinks it whenever a write or the rename fails. The second is MetricsWriter. It starts a thread only when the folder is non-empty. That thread writes the file once, then again every interval until it is stopped, and logs a failure only once until a later write succeeds. Its writeOnce reads the groups' figures through TqRcgCtrllr::ReadRecordedFigures and ignores the reason given when no group can be read. Those two pieces are why the file includes fcntl.h, unistd.h, EvDebug, UniqueFd and RcgRecord, and why the header needs condition_variable and thread.

That coupling is the problem. FormatMetrics and the settings parsing are plain string work. Yet any target that links them for a unit test also has to link the logger, the descriptor wrapper and the group-record reader. The daemon also wants to change how the writer works. It should share ownership of the RequestStats instead of holding a reference, and the startup line should say whether the metrics folder exists. Both are concerns of the file side, not of the text.

I could make those changes in place. That would deepen the mix instead of resolving it. So I move WriteFileAtomically and MetricsWriter wholesale into a separate metrics-file unit with its own header. The metrics header keeps only the settings, RequestStats and the formatting, plus a sentence pointing readers to the new header. This file then keeps MakeMetricsSettings and FormatMetrics and drops the host and rcg includes. The standard includes (cerrno, cstdio, cstdlib and the rest) probably stay correct. I still need to check that the remaining code uses what they provide.

Moving the code must not change its behaviour. The temporary-file name, O_NOFOLLOW, the unlink on failure, the immediate first write, the rule of logging once until recovery, and "no thread when the folder is empty" should all survive unchanged. The old header comment says the temporary file is "flushed", but the code only writes and renames. I will keep that wording honest in the new home rather than copy it blindly. The constructor change to a shared RequestStats means the daemon builds the stats with make_shared, passes the dereferenced stats to Audit, and now logs the metrics line before constructing the writer.

Beyond this file, the daemon's main source switches its include to the new header. The build has to compile and link the new source, and any test that exercises writeOnce or WriteFileAtomically has to follow it. Tests should pin down two things. First, the formatting and settings tests build and link without the host and rcg code. Second, a write produces exactly the FormatMetrics text at the expected path, and a failed write leaves no temporary file behind in the folder.